A microphone with a long fixed latency, such as PulseAudio's sine source with its 2 s latency, hands over seconds of audio in one buffer and nothing in between. Today much of such a burst never reaches the mixer. The system sound recorded alongside it also suffers, because the mixer cannot pair it with the delayed microphone audio. The whole burst, apart from an incomplete trailing chunk that waits for more input, should arrive at the mixer. It should not matter how many resampler chunks the burst spans, so that recordings with such devices have no gaps.

Right now mic_data_callback cuts its input into 512-frame resampler chunks and sends each resampled chunk as its own block. The existing test pins this down: four whole chunks plus 100 frames produce four blocks of 1114 or 1116 samples each, and the 100 frames stay waiting in the left and right buffers. That is fine for a device that delivers a few chunks at a time. A two-second buffer, though, is well over a hundred chunks. The channel toward the mixer probably holds only a handful of blocks (the test's Input is built with small parameters, 2 and 4), so most of those blocks probably find no room and are lost.

I would rather send everything resampled from one callback as a single block than enlarge the queue. No queue size fits every possible device latency, while one block per callback keeps the queue's load independent of how much arrives at once. The remainder that does not fill a chunk still waits, exactly as before. The mixer side also has to change: it must keep the system sound of the whole burst and bound its backlog by the microphone's latency plus a margin, rather than by a fixed second.

In the tests, the four-chunk case now expects one block of about 4 × 1115 samples, within 4, with the same 100 frames left over. A new test feeds two seconds of noise at both 44100 and 48000 Hz in one call. It expects close to 2 × 48000 stereo frames to arrive, with the tolerance set to one chunk's worth at the output rate plus 2, since the trailing partial chunk stays behind.